In a network match, a client simulates whatever frames have arrived the moment it looks. When the host runs ahead without waiting for answers, the client's play comes out jerky and the gap to the host is never reined in. We want the client to play smoothly from a small buffer of frames. It should close any surplus gradually, so it stays a bounded distance behind a faster host. When the host leaves a round, the client should play out everything it still holds.

Today the client branch of Frame loops on session->NextFrame until the queue is empty or the match stops playing. Each display frame therefore simulates however many frames happen to have come, possibly several or none. That is fine for stop-and-wait rounds, but in a pipelined round it turns network bursts directly into visible jumps. The fix is to keep that loop as a PlayQueued(budget) helper, with -1 meaning all. For a pipelined round, Frame plays one frame, or 1 + (held − kJitterFrames)/2 once the buffer holds more than kJitterFrames + 2. I prefer this over a fixed one-per-frame rate because a host whose display runs faster would otherwise pull away without limit. Stop-and-wait rounds keep budget -1. The session must also be told when frames are being held back (HoldFrames). That is released at round start and while a result is shown.

A separate CatchUp plays everything at once when the host has left. It does nothing on the host, while the round start is pending, or outside Playing. The test should pin the drain sequence 10→4, 6→2, 4→1, 3→1, ending with kJitterFrames−1 frames held. CatchUp should then empty the buffer, and the hashes should match the host's.